A message posted to a window from another thread can get stuck in screen mode under X. If the post arrives while the loop is handling pointer or other screen input, the loop does not wake for it. The message is served only when some later, unrelated input or timer turns the loop again. Background work that reports back to the UI should be handled promptly, not only when the user next moves the mouse. I want this fixed, and I want an Xvfb regression test that reproduces the exact timing and fails rather than hangs.

The symptom points at how the message loop combines two wake sources in screen mode: events from the X connection and the wake signal that a cross-thread post raises. A turn of the loop reads the posted queue, then takes the pending screen events and translates them. If another thread posts after the queue was read but while those screen events are still being taken, its wake signal arrives mixed in with the X events. It is probably consumed or drained along with them, and nothing makes the next wait return for it. The post then sits in the queue until another event comes. The fix itself belongs in the loop and wake code, which I still need to look at closely. In this test file my job is to pin the behaviour down.

The hard part is getting that interleaving on purpose, not by luck. I'll do the post from inside the window's handling of WM_MOUSEMOVE. At that point the turn has already read the queue and is translating a screen event. The post happens on a separate std::thread, because a post from the UI thread itself would not go through the cross-thread wake path. I join that thread before returning, so the post and its wake are complete while the event is still being handled. A posted flag makes sure this happens only once, even if more motion events follow.

After that, the test must not feed any more input. The window waits for the custom message kFromWorker, counts it, and calls PostQuitMessage(0). If the wake was lost, the loop would block forever, so I arm a give-up timer with winmsg::SetTimer for five seconds. When it fires, the handler calls PostQuitMessage(1). That makes the missed wake show up as a return value of 1 instead of a hung test binary. The test then expects MessageLoop to return 0, posted to be true, and served to be exactly 1. That needs winmsg/timer.h included. Afterwards the test kills the timer, clears on_custom so the lambda's captured references cannot outlive the frame, destroys the window and calls CPaintManagerUI::Term, the same teardown the existing test does.

Before the pointer moves, I run the loop until the popup is visible. That way the map has been handled and the motion event comes to a window that is actually on screen. Then duitest::MovePointer on the Xvfb display produces real screen input, not a message I inject myself. Injecting one would go around the X event path the bug lives in.

The new test needs the same server bring-up as the existing one: start Xvfb, point DISPLAY at it, unset WAYLAND_DISPLAY, and switch to DisplayMode::Screen. Rather than copy those lines, I'll move them into a small StartScreen helper. It returns void and uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed start stops the test. Both tests still skip when Xvfb is not installed.

One edge case is worth noting. The bug would also stay hidden if any incidental X event, such as an expose or a second motion, woke the loop after the post. The test tolerates that, so it is strictest when the pointer move gives a single event. The five-second limit is only a bound on failure. A correct loop quits as soon as the worker's message is dispatched.